The benchmark's "start" line reports only how long the server takes to reach its listening port. It does not say how much memory the server holds by then, once the ranking is loaded. Report the server's resident set at that point too, so memory use can be compared across account counts.

In RunCount the benchmark starts the server, waits until its port listens, and prints only the elapsed milliseconds as "start". The point where the server has just begun listening is the right moment to sample memory. The ranking load has finished and no player traffic has run yet. So the resident set there shows what loading costs for the given number of accounts. I fold it into the same "start" line instead of adding a separate line, so each run keeps one line per phase. I also update the header comment that describes what "start" prints.

I call a helper, ResidentKib(server), that returns a long in KiB. If it doesn't exist yet, I add it elsewhere in the file. It probably reads the child's resident size from the process table by its pid. It needs a sensible failure value, for example when the process has already exited, so the line still prints. A check should confirm the line shows a positive KiB figure that grows as the account count grows.